Today the field editors that record pages use, such as the date edit and the lookup combo, live among the book window code. The record page reaches them through free helper functions that switch on the editor kind to clear, show, write and test them. I want these editors to be a self-contained group that owns its own behaviour. Then the record page can simply ask each editor to read, write, clear or report whether it is filled, and new editor kinds don't need edits scattered across the book code.

At present TRecordPage holds a vector of FieldEditor values and calls TFieldBinding::Show, Clear, Write and IsFilled on each one. ShowTemplateDate is an extra step applied after Show when FillingFromTemplate is set. The date edit and lookup headers sit under book. I am moving the editors into their own editors namespace and directory, with a TFieldEditor base that the page holds by pointer. Reading then becomes either ReadFromTemplate or Read rather than a show followed by a template overwrite. RecordIsEmpty becomes a ranges none_of over IsFilled. I prefer that over keeping the binding helper with a bigger switch, because each editor knows its own widget and format. The damaged-field path (clear and skip) and the corrupt-memo path, which clears every editor from the failing one onward, have to behave exactly as before.

Callers that reached into FieldEditor's Widget member, such as TRecordOperations::NewRecord, now call Widget(). The tests that look up TDateEdit or TLookup by object name need the editors:: qualification and the new include paths. Their assertions stay the same: a changed date format still reaches the editor's DisplayFormat and text, and a typed producer still lands in the private list.